A package build cannot be stopped once it starts. A front end needs to cancel a build, either before it begins or while it runs, possibly from another thread. A cancelled build should fail with a clear reason, leave any older package and receipt untouched, and leave no temporary file.

Today Make in CContentMaker runs to the end. AddFolder's walk always returns true from its visitor. The progress callback runs after the index record and after each file, but it has no way to stop anything. So a user who wants out has to wait. I plan to add a cancel request that any thread can set, held in a relaxed atomic bool. Both walks will check it: AddFolder's visitor stops listing, and AddFiles checks before each file so the writer can give up. BuildArchive also checks after the first walk, because a cancel that only cut the listing short would otherwise look like a normal run. A request made before Make starts has to count too.

A cancel becomes an ordinary failure through the existing Fail path. I expect that path to keep the old package and remove the temporary file, but that still needs a check. The failure sentence reads "The package was not built: the build was cancelled." Because the progress callback may now come from elsewhere, its comment must stop promising the building thread. The test covers a cancel before Make and a cancel from the first progress report. Each case needs the exact message and a check that the old package is kept.